The product form's handlers are named after widget slots: bsSkinSpeedButton1Click through bsSkinSpeedButton4Click, plus bsSkinDBGrid1DblClick. Nothing in those names says which one adds, saves, deletes, closes or opens a record for editing. Anyone reading the constructor wiring or the header has to look up a comment or the button order to learn what each handler does. Rename the product form's handlers after what they do, so the wiring and the method list read plainly. Behaviour must stay the same. The other screens with the same numbered naming should get matching names, so the convention is consistent across forms.

TProductForm wires four tool buttons, the grid's double-click, and the grid's Delete key to methods named after widget numbers. bsSkinSpeedButton1Click sets EditMode to "add" and clears the record. bsSkinSpeedButton2Click checks the required fields and saves. bsSkinSpeedButton3Click returns early when rows is below 1 and otherwise deletes and refreshes. bsSkinSpeedButton4Click just calls close(). bsSkinDBGrid1DblClick loads the current row for editing, and it returns early if rows is below 1 or the current row is negative. The header comments (新增, 保存, 删除, 关闭) are the only place that connects numbers to meaning. That is the whole problem: the names describe layout, not intent.

I'll rename the methods to AddClick, SaveClick, DeleteClick, CloseClick and EditDblClick. Every connect call and the keys::OnDelete hookup must follow the rename. The widget member names, bsSkinSpeedButton1 and the others plus bsSkinDBGrid1, stay as they are. Renaming those would touch the layout code, the TabChain order and the setTabKeyNavigation call for no gain in this pass. Keeping the widgets untouched limits the change to the handler surface. The method bodies don't change at all, so the early-return guards and the validation messages behave exactly as before. The Delete key and the delete button keep calling the same function, now DeleteClick.

The same naming exists in other screens, and I want one vocabulary across them. In TSysRoleForm, the grid click and activate handler becomes LoadRoleClick, because it loads the selected role into the editor. In TPlanListScreen, the ToolButtons table's member-function pointers and the search box's returnPressed hookup need the new names, with the 查找 button becoming SearchClick. In TSysUserForm, the double-click handler becomes ViewDblClick. Using the same verbs everywhere (Add, Edit, Save, Delete, Close) is the point, so I'll give each handler a name that matches its label rather than a literal mapping from its number. Each screen's header declarations need updating too. Any other caller of the old names would fail to compile, which makes leftovers easy to find. Subclasses or tests that reference the old names still need a look.

There is no behavioural change to test beyond a successful build. If anything checks the wiring, it should confirm that each button and the Delete key still reach the same action. That means Delete on the grid does nothing when rows is below 1, and a double-click with no current row does not open the editor.